When someone types something like "12abc", "2.5", " 12" or an empty box into a number field, the save editor stores a number under its forgiving reading and says nothing about it. It should spot such text and ask before saving, so a person is not surprised by the value written. Plain text such as "007", "+7" or "-5" within the field's range should pass without a question.

Today the header offers a forgiving reading of a leading number and wholeNumberValue, which takes text that is one number and nothing after it. convertFieldText stores bytes by the forgiving rule, so "12abc" in a word field becomes 12 and "1e3" becomes 1000. Nothing tells the editor whether the text plainly names the stored value, so it cannot decide when to ask. wholeNumberValue will not serve: it takes exponents and fractions. I need a strict reader that takes an optional sign and decimal digits only, allows leading zeros, and rejects blanks, dots, letters and doubled signs. It returns an int64 so that it can compare against each field's range.

The edge case is length. A long run of digits would overflow, so I hold the value at 10^18. That bound is beyond every field's range, which has at most ten digits, so the range check still fails. "-0" reads as 0. Beside the reader I add storedNumber and isPlainNumberText in the save-state code. Tests should pin the sign and digit rules, the held value for very long text, and rejection of empty text and a lone sign.